The SFZ parser has no overall bound on the work a hostile or broken file can cause. An include may repeat at every level down to the depth limit, so the text read grows exponentially. Defines whose values name other defines can double a line again and again. A small file can therefore make an import use huge memory and time. Imports should stop at sensible caps on total text read, number of includes and the length of an expanded line. Each cap that stops something should be reported in the document's ignored list, so users see why content was dropped.

Today the only guard on includes is kMaxIncludeDepth. A file that includes itself three times gets read three times at each level down to that depth, and nothing counts the total. So I'll keep a count of included files and a running total of the text they bring. When an include would pass 4096 files, or push the total past 32 MB, I skip it and record an ignored entry, the same way a missing include is already recorded. I check `text->size() > kMaxTotalText - m_textRead` instead of adding the sizes, so the sum cannot overflow. Depth alone can't do this job: lowering it would break honest nested banks, while a total budget stops the fan-out at any depth.

substitute() goes through m_defines and replaces in place. Each replace moves the rest of the string, which is quadratic when a name appears many times. Chained defines such as $Da → $Db$Db → … also double the line once per define. I'll rebuild each define's pass into a fresh string in a single sweep, appending the text before each match and then the value. I'll check the output size as it grows, and once it passes 1 MB I record an ignored entry and return an empty line. This means substitute() has to stop being const so it can write to m_document.ignored. The scan resumes after the matched name in the original text, so it never rescans a value it just put in, just as before. When no match is found the text is left as it is.

The test should pin down each cap and its exact message. For the line cap, use a chain of doubling defines. For the include caps, use a self-including file run twice: once with tiny bodies, which should hit the file count, and once padded with 64 KB of blanks, which should hit the 32 MB budget.